Building or clearing a project in batch mode from the command line shows nothing until the whole report is printed. On a large site that looks like a hang. When stderr is a terminal, the user should see live progress: which page is being worked on and how far along the run is.

Right now batch_report loads the project, then calls clear_project or build_project with nullptr for the progress callback and its context. Nothing reports intermediate state, so the batch path prints only the final title and, on failure, the error. The build and clear functions already accept a progress function and a context pointer, and apparently a page callback too. So I want batch_report to take an optional progress_line pointer, defaulting to nullptr, and feed it into those hooks. I forward-declare the class in the header rather than include it, so only the implementation file depends on it. The caller decides whether a terminal is present. Keeping that decision out of batch_report means tests and non-tty runs simply pass nothing, and the report text and exit codes stay exactly as documented.

When a line is given, I set its total first: 1 for a single-page project, otherwise the source count plus one for the destination. I call finish after the build or clear returns, so the line is erased before the report is written. The caller in run_batch has to create the line once, with the verb matching the mode, and pass it to check_report as well. A test should confirm that a null line behaves as before. It should also confirm that a fake line sees the right total and ends up cleared.